The test checking that an untouched balloon closes after its lifetime is flaky on loaded machines. It can report the balloon as closing too early when the real cause is a slow start. It should measure the full lifetime reliably, so only genuine early closes fail.

Right now UntouchedItClosesAfterItsLifetime creates the balloon with Note(kNoteBalloonOptions, 150) and only afterwards starts the QElapsedTimer. The balloon's lifetime countdown probably begins inside Note. If the machine stalls between that call and timer.start(), the stall counts toward the balloon's lifetime but not toward the measured time. The elapsed value can then drop under the 140 ms floor in EXPECT_GE even though the balloon behaved correctly. That floor already allows 10 ms of slack, and under heavy load even that is not enough.

Widening the slack would weaken what the test checks. Starting the timer before calling Note is better, because then the measured interval always covers the whole lifetime and any delay only makes elapsed larger. The lower bound then holds whatever the scheduling delays. I'll leave a short comment saying why the order matters, so nobody moves the timer back. The ASSERT_TRUE on the pointer and the 3000 ms wait limit stay as they are.